In a Wayland session, Tarvo only gets global hotkeys through a desktop portal or an X display. Desktops such as sway and GNOME bind keys to commands instead, so they cannot trigger Tarvo's hotkeys. Tarvo should work on those desktops too, with each hotkey running that hotkey in Tarvo.

Today the registrar hands each registration a label made of RegistrationName, the hotkey's Name and ShortcutGroup, and nothing else. That is enough for a portal, which calls back into the running program. A desktop that binds keys to shell commands needs something it can execute, and the registrar has no idea how the program is started or which command line would run a given hotkey. That knowledge belongs to the caller. So I am adding an optional OutsideCommand callback next to DocumentFile, returning the program and its arguments for a hotkey. If it is unset, the label carries an empty vector, and such desktops bind nothing. This keeps the X11 and portal paths as they are.

The window app returns its program path with "--run" and the hotkey ID. The listening tool returns the program path with "exec", the absolute file path and the hotkey name. The path is absolute because the desktop may run the command from a different working directory. The label gains a fourth field, so the platform backends probably need a look. A test should confirm that a set callback reaches Register with the expected argument vector, and that an unset one passes an empty vector.